The sync-collection REPORT body, the XML that asks the server what changed since a sync token and requests ETags, is written out twice in the sync code. Once it is in the fetch loop and once in the check that settles a token. The two copies have to stay identical. If someone edits one, for example to request another property or to fix the escaping, the other quietly drifts and the two requests start to disagree. I want a single definition of this request that both places share, with what goes over the wire left exactly as it is.

Today KindSync::Fetch builds the sync-collection body inside its round loop from a QStringLiteral. The template has the DAV namespace, the sync-token, sync-level 1, and a prop asking for getetag. It substitutes the HTML-escaped token and converts the result to UTF-8. KindSync::SettledToken builds the same literal again with its own token argument. The two copies are character-for-character the same today. Nothing enforces that, so a change to one could silently leave the other asking for something different.

I'll add a small free function in the anonymous namespace, next to PathOf. It takes the token as a const QString reference and returns the finished QByteArray. Both call sites will pass its result straight to m_client.Report(m_calendar, 0, ...). The other option the code suggests is a member of KindSync or a helper on the client. I don't want either, because the body depends only on the token and on no state, and the client's Report stays a generic way to send a REPORT. I'll keep the escaping inside the helper so no caller can forget it.

The empty-token case has to keep working. Fetch uses an empty token to mean a full listing, and it still sends an empty sync-token element. That follows naturally because the helper formats whatever string it gets. SettledToken already returns early on an empty token, so for it nothing changes. The status handling after the REPORT, where 403, 409, 400, 412 or 501 mark the request as refused, stays as it is.

A test should pin down the exact bytes sent for an empty token, for an ordinary token, and for a token with characters like & or <, which must arrive escaped. It should also check that Fetch and SettledToken send identical bodies for the same token, so they can't drift apart again.